Today a conversion run either skips a file whose whole result already exists or, with overwrite, redoes it. There is no middle ground that reconverts only when the existing result has become out of date relative to its source, so users must choose between stale output and redoing everything. The job should honour the update setting: replace outdated whole results, skip current ones, and still report blocked paths and incomplete results as before.

Right now Convert calls engine::JudgeExistingResult on the destination and branches on its state inline. InTheWay copies the reason into the report and returns. Whole without overwrite marks the file Skipped. NotWhole lets the existing entry be replaced and adds a warning. Everything else falls through to conversion. The decision lives only here and knows nothing about settings.update. That makes it awkward to honour an update mode, and it means any plan or dry-run view would have to repeat the same branching.

I'd rather not add another if-branch to this function. I want to move the decision into one shared chooser, ChooseAction, in cli/planned_action.h. It takes the file, settings.overwrite, settings.update and the deadline's stop flag, and returns a PlannedAction plus the existing-result judgement. The job then switches over Blocked, Skip, Update, Redo, Convert and Overwrite. Blocked and Skip keep today's reason and Skipped status. Redo keeps the "no whole result" warning and the replaceable entry. Update also lets the older entry be replaced, but with no warning, because an outdated result is expected, not a fault. Convert and Overwrite just proceed, and publishing still carries settings.overwrite.

What needs checking is how ChooseAction decides "outdated": probably by comparing source and result timestamps. It also matters which wins when update and overwrite are both set, and that the stop flag still cuts the judgement short. Tests should cover each action end to end. An up-to-date whole result with update only must be skipped. An older result must be replaced without a warning. A non-whole result must still warn. A blocking entry must give Blocked with its reason. Overwrite must still redo everything. JobSettings probably needs an update field, fed from the command line.